Fetching quote history into files gives the user almost no feedback. A fetch that succeeds ends silently. A failed write only says that the history was not saved, and does not say whether any files were saved before it. Stopping a fetch part way says nothing. A range with no sessions, such as a weekend, is not explained. Pressing fetch in a window with no instruments does nothing and gives no reason.

Every fetch should end with exactly one message. It should name the date range, give the number of files with correct Polish plural forms, the folder and the file names, or say why nothing was written.

Today `StepHistory` asks the history source for daily bars and passes them to `WriteHistory`. If either step fails, it calls `StopHistory`, which clears the queue. `CanStartHistory` folds every precondition into one boolean. Nothing records which files the fetch produced. The fetch cannot tell a deliberate stop from a failure, because both go through `StopHistory`. It also cannot explain why it refused to start. The existing failure test only checks that one line containing "SHOW|Nie zapisano historii" appeared, so the wording around it was never pinned.

I want the output object to keep a short log of the run. That means the history file names written so far, the instruments that had no bars in the range, the failure text, and whether the user stopped the run. `StartHistory` resets all of these. From that log a single report can be built at the end. I prefer this to a message per instrument. A window with many instruments would flood the user with messages, and one summary line reads better in the mediator's SHOW channel.

The stop and failure paths have to split. `StopHistory` should set the stopped flag only when a fetch was actually running, and then do the shared clean-up. The failure path in `StepHistory` should record `m_lastError` and do the same clean-up without marking the run as stopped. Otherwise a disk-full error would read as "Przerwano". For refusals, the boolean start check becomes a reason string: already fetching, no instruments, or an empty date range. The boolean is then just "the reason is empty". The consumer can show "Nie pobrano historii: " plus that reason. How the consumer turns the report into a SHOW call still needs a look on its side.

There are several edge cases. A weekend range such as 11–12 May 2024 returns bars, but none fall inside the range. Writing an empty file would mislead, so those instruments are counted as having no sessions and no file is created. The file count needs Polish plurals. The word is "plik" for one and "pliki" when the last digit is 2 to 4, except when the last two digits are 12 to 14. Everything else takes "plików", so 22 gives "pliki" and 12 gives "plików". A failure that writes nothing should say so with "Nie zapisano żadnego pliku." The folder goes through `QDir::toNativeSeparators` so the message matches what the user sees on their platform. The date range is printed as dd.MM.yyyy joined by an en dash.

The test should pin exact messages rather than substring counts. Each case takes only the mediator lines added since it began and filters them for "SHOW|". It then expects a list of exactly one full message, which also proves there is no duplicate announcement. One case fetches every instrument over 22.04–03.05.2024 and expects two files, KLV and WHT, listed with the folder. One uses the weekend and expects "nie było sesji" and no files. One steps once, then stops, and expects the "Przerwano" text with "1 plik" and one file on disk. The test clears the folder before each case and counts its files, so the message and the disk must agree.

The existing failure test needs a fixed date range before the fetch. Its message is compared in full, so the run needs known bars within the range, not whatever today's default range holds. Its expected line becomes the whole failure sentence, including the native path of KLV_historia.txt. The last check empties the window's assets and expects `GetHistoryToFiles` to return false with the "okno nie ma instrumentów" message.